The planetary fluctuations module computes its sky and then the curves for each matrix kind on one thread, in fixed pieces, and looks at the window between pieces. For long periods with many points this is slow, because the other cores sit idle. I want the sky and the curves computed in parallel like the other heavy analyses. The window must stay responsive while that runs. Stopping the module must still end the computation promptly, and the stop message must report how many moments were finished. No working file may change after a stop.

Today RunPlanetaryFluctuations builds the sky with MakeFluctuationSky and fills it in chunks of kChunk points on the calling thread. It calls KeepAlive and checks ModuleStopRequested after each chunk. For every matrix kind it then does the same with FillFluctuationCurves into a CurveSet. All the work is serial. The chunking exists only to keep the window alive, which is why the loop lives in the module. The fluctuation header now has ComputeFluctuationSky and ComputeFluctuationCurves. Both take an optional progress callback, run blocks of kFluctuationBlock points on the worker pool, and call the callback on the calling thread every few tens of milliseconds and at the end.

So I drop the local chunk loops and kChunk and call the whole-range functions instead. I pass a lambda that records the point count in a local `done` and calls KeepAlive. I could instead keep the module loop and parallelise each chunk, but that adds a barrier every 2000 points and duplicates what the pool driver already does. After each call I check ModuleStopRequested. That stop presumably ends the block work early. It needs a look in the pool code, which should hand out no new blocks once a stop is requested. If it is stopped, I print the StopNote with `done` and return before ReportKind runs, so no working file changes. Before each kind I reset `done` to 0 so its message reports its own count. Progress is reported capped at the point count, because the last block may overrun.

A test should check several things. The parallel sky and curves must equal a serial FillFluctuationSky/FillFluctuationCurves over 0..points for a point count that is not a multiple of the block size. The progress callback should end at exactly the point count. A stop requested from progress should return early and leave no file written.